The list command prints each installation's description but reports nothing to the surrounding services layer. Other commands announce themselves and record per-installation results. Listing should do the same, so logs, summaries and any result collectors see what was listed rather than silence.

Right now List walks the view's version entries and looks each one up with FindDelphiItem. For every match it prints the lines from DescribeInstallation, and that is the whole job. Nothing reaches context_.services, so whatever tracks command progress and per-item outcomes sees the list command as a no-op. I want it to call CommandStarting("list") first. Then, for each found item, it should call InstallationStarting and record a successful entry keyed on item->BplPath(), with a message built from "完成，" plus the last description line minus its first two characters. That way the recorded summary matches what was printed.

I'll hold the described lines in a local vector so I print them and reuse the last one. I'll also switch the nested if to an early continue so the loop body stays readable. There is an edge case I need to check: lines.back() on an empty vector is undefined, and substr(2) throws if the last line has fewer than two characters. So I have to confirm DescribeInstallation always returns at least one line that starts with a two-character prefix. A test should pin down that list announces the command once and records one successful entry per found installation, with the expected path and message. Entries with no matching item should be skipped.